The KeysOfTheMenus test for the global search window queries the whole kapro_ven.produto table. Whatever rows other tests or the fixture data leave in that table change what the grid lists, and so which row a double-click picks. The test should see only a fixed, known set of products so it passes no matter what else is in the table.

Right now janela->Open runs "SELECT sequencial_produto, descricao FROM kapro_ven.produto" with pgWordSearch and expects the double-clicked row to return the sequencial 3.0. That expectation depends on every product in the table and on where each one falls in the grid. The product fixtures are probably changing in nearby tests, such as the 1003 case in the product test that now expects 10 pieces. Any extra or reordered row can move the clicked point onto a different record.

I want to keep the outer select as it is, with the same column list and the alias produto, so that word search and the key field SEQUENCIAL_PRODUTO behave as before. For that I wrap a filtered subquery that keeps only codigo_produto 1001, 1002, 2001 and 3001, plus codes of 9000 and above. The codes of 9000 and above are probably the rows this test inserts, which still needs a look. The test should still pin the returned value to 3.0.